Reading an EPUB or a plain HTML book first builds a full parsed tree of each spine item or file and only then pulls out the text. A large or deeply nested item therefore keeps its whole document in memory, and the text cap is only checked after all parsing is done. I want the text, heading contents, id positions and error messages to stay exactly as they are now. What should change is that text is gathered while the parser reads, and that a book over the cap is refused as soon as the cap is reached.

Today `AddItem` calls `XmlDocument::ParseXml` on every item that is not `text/html`. If that fails, it falls back to `ParseHtml`. Then it hands the finished document to `CTextCollector::Add`, which walks the tree with its own stack. Nothing reaches the collector until the whole tree exists. `ReadHtml` in the other reader works the same way. The collector now has a way to take a tree while the parser is still building it (`Begin`, `AddFinished`, `End`). It also takes plain SAX-style events (`Open`, `Close`, `Characters`, `Finish`) with no tree at all, and it promises the same text either way. So for XML I can pass a collecting callback into `ParseXml`, and for HTML I can use the streaming HTML reader instead of building a document.

The hard case is an XHTML item that parses as XML part of the way and then fails, for example on an HTML entity with no DTD. By then the collector already holds text from the first pass, and `place.Ids` holds offsets into it. Before the XML pass I take a `Mark`. On failure I `Rewind` to it and clear the ids, so the HTML pass starts clean and nothing is doubled. If the stream reports a refusal mid-parse, or `Finish` refuses after a good parse, that must return `collector.Refusal()` and must not fall back to HTML. An empty HTML result still counts as success, as an empty document with no error did before. After a failed XML pass, `error` may still hold the XML message. I still need to check whether `HtmlStream::Collect` overwrites it before the damage message is built.

`Read` has to pass `place.Ids` into `AddItem`. Tests should check four things. Text and id offsets from a well-formed XHTML item should match the old tree walk. An item that breaks part way should give the same text as a pure HTML parse, with no duplicated lines and no stale ids. An over-cap item should be refused with the collector's message. Damaged HTML should keep its wording.